Starting a second simulator with the same --link silently takes over the first one's link and cuts off whoever is using that line. When either simulator exits, it may also delete a link that now belongs to someone else. A stale link left by a killed simulator should still be replaced. A link to a live line should be refused. On exit, a simulator should only remove the link if it is still its own. The usage text should describe this.

Right now makeLink lstat()s the path. If it finds a symbolic link there, it unlinks it unconditionally and then creates the new link. On shutdown, main unlinks options.link whenever linkIsOurs(), which only checks that we never hung up. hangUp() unlinks the path outright. None of this looks at where the link actually points. So a second instance steals a running instance's link, and the earlier instance, if it exits first, deletes the survivor's link. The fix is to follow the existing link. If stat() resolves it to a character device, it is a live pty (or a real port) and we refuse. If it resolves to nothing, it is a leftover from a killed simulator and we replace it. Trying symlink() first and only inspecting on EEXIST keeps the common case simple.

For removal, the hungUp flag is the wrong signal. I'll compare readlink() against our pty's slaveName and unlink only on a match. I'll use that in both hangUp() and main, and drop linkIsOurs. Tests should cover four cases: a dangling link is replaced, a link to a live pty is refused with the "live line" error, a regular file is refused, and a link re-pointed elsewhere survives our exit. The help text for --link and the shutdown description need updating to match.